When a fresh translation memory is imported, the first batch is slower than it should be. For every term and gram group, finishing the batch looks up an existing posting bucket in tm_match_buckets. In a memory's first batch no bucket can exist yet, so each of those lookups is wasted work. Large imports should get through their first batch without paying for these lookups. Results must stay the same, and later batches must still merge with the buckets already stored.

Right now finishBatch walks m_postings term by term, groups the postings by grams, and for each group runs "SELECT postings FROM tm_match_buckets WHERE term = ? AND grams = ?". It copies any blob it finds into bucket, appends the new postings, and writes the result back with INSERT OR REPLACE. Buckets only receive postings here, once per batch, so a bucket can only come from an earlier batch. When the table is empty, every lookup misses. For a first import that means one pointless prepared-statement step per group.

The cheapest fix is to ask once, at the start of finishBatch, whether tm_match_buckets has any row, using SELECT EXISTS, and to skip the per-group lookup when it has none. I prefer this to caching the set of known (term, grams) keys in memory. That cache would need keeping in sync across commits and abandoned batches. A single EXISTS query is cheap, and it cannot go stale within one batch, because this loop is the only place that writes buckets and it runs after the check. The existing.tryReset() call moves inside the guarded block along with the statement. bucket.clear() still runs every time, so an empty table simply gives buckets built only from the new postings. If a batch is abandoned, the table stays empty and the next batch takes the fast path again. This fits the other change, where smaller first chunks get the writing thread going sooner. A test should import into an empty memory, import a second batch that shares terms, and check that the merged bucket holds the postings from both batches in ref order.